Loading a track reads the whole file into memory with no limit on its size. A damaged or hostile file, even a sparse one that takes no disk space, can make the reader allocate gigabytes before it ever checks the contents. A track file larger than any real track could be should be refused at once, with a clear message.

Today the track reader calls LoadFileBytes with only the path. That function takes the size from fstat, sizes its buffer to that size plus one byte, and keeps reading and growing until the file ends. Nothing ties this to what a track can hold. LoadFileBytes is gaining a maxBytes parameter that refuses a file by its stated size and also stops a file that grows past the limit while it is read. Each kind of file needs its own upper bound. One generous global cap would be either too loose for tracks or too tight for textures and WAVs.

I derive the track bound from the format itself, and it is not a guess. It counts the magic and header, the high-score lists with every text at TRACK_TEXT_MAX, the two file-name tables full at MAX_TRACKFILES, the field, drop-object and checkpoint records at their maxima, and the height map for a 45-field grid at MAP_STEPS_PER_FIELD. It adds the trailer and the TRACKPICTURE_BYTES picture. The large products are done in uint64_t so nothing overflows. Both the track loader and ReadTrackPicture pass this bound. A test should check that a sparse file far over the limit is refused without being read, that a file exactly at the limit loads, and that the error text names the file and both sizes.